The console error report prints the solver path in a fixed-width "FILE:" field, but the width is counted in bytes, not characters. A path with accented, Greek or CJK letters is cut in the middle of a character, which leaves broken UTF-8 on screen, and it gets too little padding. The field should hold exactly its width in characters and never split a character.

Today SolverReportError builds the console line by appending SOLVERPATH to " FILE: " through PutText with kConsolePathWidth. PutText most likely truncates and pads by byte count. For ASCII paths that is correct. A UTF-8 path, though, uses two or more bytes per character, so a long one is cut after width bytes, which can land inside a multi-byte sequence, and a short one is padded as though it were longer than it is. I would rather not change PutText itself, since other fixed-width fields probably depend on its byte behaviour. Instead I'll write a small path-only helper. It walks the string one character at a time, where a character is a lead byte plus the continuation bytes after it (top bits 10). It stops once width characters are copied and then pads with width minus that count in spaces. The count can't be negative, because the loop stops at width. A stray continuation byte at the start, or a sequence cut off at the end, is copied through and counts as one character.

The file report should still carry the full path, as the existing console-only truncation test expects. The new test should pin two things, using a field of 173 characters. First, a slash followed by 200 two-byte Δ characters must come out as the slash and 172 Δ. Second, a 26-character mixed-script path must be followed by 147 spaces.